Opening a database already reads and checks every program and combination record, but the names kept in memory for searching are not ready afterwards. The first name search after Open reads all those records from the working files a second time, which is slow on large databases. Open should leave the program and combination names in memory, exactly as a fresh read would. If Open fails, the names should stay as they were, just like the working files. Opening without a name store should behave as it does today.

Today openDatabase checks the four members inside files.replaceFiles. checkPrograms and checkCombinations walk every entry with forEachEntry and look at ID numbers, class IDs and drum kit or timbre references. The name text of each record goes by unused. The NameColumn behind the search fills a column lazily in holding: when the column is not known or is shorter than the count, it reserves room and calls scanEntries to read every record again. After an Open the columns are probably invalid, since replacing the files most likely reaches fileReplaced, so the first search repeats work Open has just done.

My plan is to collect the names while checking. openDatabase takes an optional NameColumn pointer, defaulting to nullptr, so existing callers are unaffected, and Session::openDatabase passes its names_. I can't write into the live column from inside the check, because a damaged member later in the walk has to leave everything untouched. So I collect into two local vectors and hand them over only after replaceFiles returns. Handing over afterwards also matters because replacing the files probably resets the columns through the observer; if I adopted first, that reset would wipe out my names.

NameColumn needs a few static helpers and one method. The reservation logic in holding moves into a static names(count), so both paths size the column the same way. The upper-casing and zero-padding in put moves into a shared copyName. appendName adds one ten-byte slot per record. adopt(kind, vector) installs the vector and marks the column known, and does nothing for a kind that has no column. I pass nullptr to the check functions when no store is given, so plain opens do no extra work.

appendName only appends, so it assumes forEachEntry visits entries in order starting from 1 with no gaps. I need to confirm that, since put places names by n instead. If a check throws, the local vectors are simply dropped. A test should mix exports and re-opens into the randomized listing test and keep asserting that the in-memory names find the same entries as a scan of the records, both right after Open and after later edits and undo or redo.